When an XML file or stylesheet sits in a folder whose path contains a space or a non-ASCII letter (say "my sheets/déjà"), relative references next to it stop resolving. That covers DTDs and entities, and probably imports and document() hrefs too. Loading, transforming and debugging such files should behave exactly as they do from a plain path, and the tests should prove it for every fixture in the datamodel folder.

The test for this file currently runs every fixture sheet from the datamodel fixtures directory in place. That directory has an ordinary path, so nothing checks what happens when the file's location is not a valid URI as written. The parser sets ctxt->input->filename from the raw path, and libxml resolves relative DTD and entity references against it as a URI, so a space or an accented letter breaks that resolution. The fix belongs in the parser and the debugger: pass the location through xmlPathToURI there, so it is escaped the way the document's own URL is. Here I only need the coverage.

Rather than duplicate the loop, I turn the body of EveryFixtureSheetGivesItsOutput into a static helper, expectFixtureOutputs, that takes a QDir. The existing test keeps calling it on kDir. A new test copies the whole fixture tree into a QTemporaryDir under "my sheets/déjà" and runs the same helper there. That checks every sheet, loaded from its file and from its text, against its .out. The helper keeps its ASSERT_GE on the sheet count, so an incomplete copy fails loudly. The copying goes through a shared CopyTree helper in support, which the run test can also use in place of its own QDirIterator loop. The debugger test gets the same split and the same extra case.